The hostile-input step costs overstate the program's main-thread time. Decodes that run in the large-decode queue are counted as main-thread work. So is the fake messaging server's own work on the test's thread, such as encoding an 8 MiB message or reading what the program wrote. A real server does that work on its own machine, so it is not the program's cost. The step costs should count only the program's own main-thread work.

Today HostileProgram wraps only the world's pool in a MeteredPool and its serial queues in MeteredSerialQueues. StepMeter subtracts OffMainWork time from the thread's processor time, so anything not inside an OffMainWork scope lands in mainMs. That covers a decode dispatched to the world's large-decode queue, since nothing meters it. It also covers the server's handling of the program's connection and the message center's deliver calls in receive(). Both run on the test's thread in the simulated world. I'll add a MeteredLargeDecodeQueue member wrapping world_.largeDecodes and pass it into meteredPlatform. It has to be declared after world_ and before root_, so it exists when root_ is built. While I'm there, pool decodes of large or unsized pictures can be counted separately from those in the queue.

For the server, I'll keep its time as a separate tally instead of lumping it into off-main time, because it is not the program's work at all. A setAsideServerWork() runs before each step and wraps onData on the server's latest sim side in a ServerWork scope. I'll keep a meteredSide_ shared_ptr so the same side is never wrapped twice, and a reconnect with a new side still gets wrapped. Tests should check that mainMs drops by the server's and the queue's time.